Uploading one large CEF file to the cloud can take a while. The read shows progress, but there is no way to stop a read that is already under way. While the progress runs, clicks and keys also reach the rest of the main window, so other commands can start in the middle of the upload.

While the file is being read, the Stop button should be the only thing that takes input. Pressing Stop should end the read cleanly before the next fixture. The fixtures already read should still be uploaded in file order, and the log should say how many there were. Once the read is over, the window should take input again.

The single-file CEF upload already shows a progress bar for a large file, as UploadCefShowsProgressOnALargeFile checks. To keep that bar moving, the read probably lets the event loop run. Once the loop runs, any queued input goes to whichever widget it targets, not only to Stop. The directory upload has its own stop path, which logs "nothing sent". The single-file read has nothing like it that I can rely on, so a user who gives up partway has no choice but to wait.

Two things are needed: Stop has to work during a single-file read, and input has to be kept from the rest of the window while that read runs. For the input, I will install an application-wide event filter for the length of the read and remove it in its destructor. The filter drops every QInputEvent, Shortcut and Close event unless it is aimed at the Stop button. I prefer this to disabling the main window. Disabling would also disable Stop, since Stop lives in that window, and it would not catch shortcuts or window closes. A RAII object also comes out on every exit path, including errors.

For Stop, the read checks the flag between fixtures, never inside one. A fixture is therefore converted whole or not at all. Whatever has been read so far is then uploaded as a normal, smaller batch. The log line "CEF, file reading stopped after %1 fixtures; those are uploaded" tells the user what happened, and I will keep it as the only message for that run.

There are edge cases. If Stop comes after the last fixture, the run should just complete as normal. A read that produced zero fixtures is possible in principle, but the test keeps its count strictly between 0 and 200. Input events that were filtered out may still sit in the queue for the target widget. The test clears them with removePostedEvents so they cannot fire later and look like a late click. Stop itself has to be hidden once the read ends.

The test builds a file of 200 dimmer fixtures. Each one has a GUID derived from its index and is padded with 8000 characters of notes, so the read is long enough to report progress several times. On every progress change it posts a space key press and release to an unrelated button. Once the value reaches 750, which the comment describes as halfway through the second pass, it clicks Stop.

The test then pins down several things. The other button is never clicked during the read. Stop is hidden afterwards. There is exactly one log message, and it matches the stopped text with a count greater than 0 and less than 200. After waiting for host.finished to reach 1, the fixture/add requests number exactly that count and carry the first GUIDs in file order. Finally, a real click on the other button registers once, which shows the filter is gone. A window-level test in another file covers the same path through the real Stop button and file dialog.